The bar window and the alarm dialog expose their child widgets and timers as public members that carry the old form-designer names: Command1, Command3, List1, Timer1, Timer2, Label1. Tests reach into these members directly, so the forms cannot hide or rename their internals without breaking the tests. The controls should become private, with names that say what they do. They should still be findable by their familiar names, so that tests can keep checking geometry and behaviour as they do today.

Right now form1 creates Command1, Command3 and List1 in its constructor and drives Timer1 and Timer2 directly. Form3 does the same with Label1 and Command1. The resize handler, the stamp list refill, UseStamp and Command1_Click all use these members. The bar frame test also reads bar.Command1, bar.Command3 and bar.List1 to check that the buttons sit inside the client area and that the list width and height track a drag on the frame edge. Because the tests depend on those public fields, the forms cannot encapsulate anything.

I am renaming the members to private registerButton_, quitButton_, stampList_, clockTimer_, calcTimer_, titleLabel_ and okButton_. Each one gets its old name as its Qt objectName. That keeps the legacy names visible for lookup without exposing fields. I could add public accessors or friend the test classes, but either would bake test needs into the forms. A lookup by object name fits Qt, and it also leaves the handler names such as Command1_Click untouched.

In the tests, a small shared helper, Control<T>(widget, name), finds a typed child by name. Each former member access in the frame test becomes a call to it. The other form1 test file imports it too. The helper should fail loudly when a lookup misses or has the wrong type, probably through QVERIFY or an assert, rather than return null and crash. The assertions stay the same: both buttons sit wholly inside the client rect, and the list width and height follow the twips formulas after each drag. All in-class uses of the old members need converting.